The tray menu of a live wallpaper, on hosts that show the menu themselves, can show stale checkmarks. The menu snapshot is only handed over at certain moments, so toggling active state, wallpaper sounds, music or autostart elsewhere leaves the menu out of date. It should always reflect the current flags, including after the tray host restarts, without needless churn.

Right now RefreshTrayMenu unconditionally rebuilds the menu with BuildTrayMenu and passes it to SetTrayMenu. It runs only when something explicitly calls it, so a flag that changes by another path leaves the host holding an old snapshot. I want to call it from Render every frame while the wallpaper is live, so every change gets picked up. Rebuilding and resending the menu every frame would be wasteful. So I pack the four flags it shows, m_bActive, sounds, music and m_bAutostartWanted, into a small bitmask and keep the last one sent in m_nTrayMenuState. That member starts at -1, so the first call always sends. When the state matches, the function returns early.

When the tray host restarts, the TaskbarCreated handler re-adds the icon. If NIM_MODIFY fails and NIM_ADD succeeds, the new host has no menu. So I reset the state to -1 and refresh to force a resend. A test should check that the menu changes after a flag toggles, and that it comes back after a re-add.